Path text is still pulled apart and joined by hand in several places, outside the class meant to be the one place that does it. The folder dialog's name display and its "~" handling should go through that class, so the loose helpers JoinPath and NameOf can be retired.

In the folder dialog, FolderName special-cases "/" and otherwise shows NameOf(folder), which is everything after the last separator. ResolveTypedFolder expands "~" by JoinPath-ing the home folder with the rest of the typed text. Both are loose string helpers that are going away, with Path to be the single owner of path handling. For FolderName I parse the folder with Path::Of and show Name(); when the text is the root or does not parse, I show the text itself. That keeps "/" as "/" and avoids an empty name for odd input. For "~" I use the static Path::OpenedFrom, since the result is still text that Path::Of then resolves against the selected folder.

One edge case needs a look. OpenedFrom returns text that starts with "/" unchanged, so "~//x" now yields "/x" instead of the home folder with "/x" appended. Tests should pin down that "~", "~/" and "~/a" land in the home folder, should fix what "~//a" gives, should check that the root shows as "/", and should check that a nested folder shows only its last name.